The binary save code converts float and double values to and from their raw integer bit patterns through std::bit_cast, which needs the C++20 <bit> header. Toolchains we still support do not provide it, so the persistence code fails to build there. Saves should compile everywhere and stay byte-for-byte identical.

Right now BinaryWriter::write(float) and write(double) turn the value into a uint32_t or uint64_t with std::bit_cast before littleEndian splits it into bytes. BinaryReader::readFloat and readDouble do the reverse, running std::bit_cast on what fromLittleEndian returns. Those four calls are the only reason either file includes <bit>. A toolchain that lacks it breaks both files. I will add a small shared helper in persist/bit_cast.h and make bitCast a drop-in for the std name. Keeping the call shape the same means nothing else in the read or write logic changes. A byte copy through std::memcpy into a trivially copyable destination is the usual portable way to do this. It should static_assert that the source and destination sizes match. The file's existing static_assert already requires float to be 4 bytes and double to be 8.

The bytes on disk must not change. A test should round-trip ordinary values through the writer and reader and check they come back bit-exact. It should also cover negative zero, infinities and a NaN payload, since those are the values that catch any conversion by value instead of by bits. A truncated buffer still has to read back as 0.0f or 0.0.